The server's HTTP answers never say that it will close the connection after each response, even though it answers one request per connection. So clients may wait on a connection that will not be reused. Requests the server cannot or will not serve also get no proper answer. Each response head should announce that the connection closes. Requests that are malformed, not found, or not supported, and requests that fail, should get a real HTTP status page that states its status and then closes the connection. Clients and proxies should see accurate status codes.

Today the head writers for HTML, PDF and image responses all emit the same block: a "200 OK" status line, the Server line, a Content-Type and Content-Length, then the blank line. There is no Connection header, so a client has to guess that the connection ends. I am adding "Connection: close" just before the blank line in every head. The existing head test compares exact strings, so its three expectations have to gain that line in the same place.

For errors, the only tool the page kit has is message pages, and those would go out as 200 OK. I want a status page that takes a status code: 400, 404, 417, 500, 501 or 505. Its status line should read "HTTP/1.1 <code> <reason>", it should carry the close header, and its body should have an H1 with the same code and reason. It must also close the client afterwards. I am keeping the reason text in one function that both the status line and the body use, so the two cannot drift apart.

The new test loops over those six codes with a recording client. For each one it checks that the sent text starts with the status line, that it contains the close header, that the body contains the H1 title, and that the client was closed. It also pins one concrete reason, "Not Found" for 404, so the test does not just compare the function with itself. How codes outside that set are named still needs a look. The request-reading side probably also needs to turn malformed heads into these pages instead of raising errors.